Checking and tidying MAC addresses is slower than it should be on large plans. Plans can run to many thousand rows and are put in canonical form more than once. Each time a MAC value is checked for being unusable (all zeros, broadcast, or a group address) or rewritten to canonical form, a fresh copy of its digits is built first. That work is repeated on every row and every pass. The same verdicts and the same canonical text should come out, uppercase and colon-separated, with less work per value.

Today both `unusableMacReason` and the MAC branch of `canonicalValue` call `macDigits`. It allocates a new string, drops ':' and '-', and uppercases the rest. `unusableMacReason` then compares that copy against twelve '0's and twelve 'F's. It parses the first two characters as hex to test the group bit. `canonicalValue` walks the copy again to put a colon before every even position after the first. The file already notes that canonical form is applied repeatedly to big plans. That makes the allocation per call the obvious cost. Another function in the same area of the program is getting an early exit for a similar reason.

I'd rather not cache the digit strings. That adds state to keep in step with the values. Instead I'll add a small `hexValue` helper and work on the value in place. For the reason check, one pass tracks whether every hex digit is 0 and whether every one is 15. That makes case irrelevant, as uppercasing did before. The pass also keeps the second hex digit, whose lowest bit is the group bit, matching the old `left(2)` parse. For canonical form, I append each hex character uppercased and insert a colon whenever the output length modulo 3 is 2. That yields the same pairs and reserves 17 characters.

Now any non-hex character counts as a separator, not only ':' and '-'. That only matters for values outside what `isValidValue` accepts. `canonicalValue` already guards on that. Whether every caller of `unusableMacReason` passes only valid values still needs a look. An empty or separator-only value now reads as all zeros, where before it got no reason at all. Tests should pin down these cases: lowercase and dash-separated broadcast, all zeros, odd first bytes such as 01 and 0F against an even one such as 02, and lowercase dash input producing uppercase colon output. Already-canonical input should come back unchanged.